The block device tests repeat the same ceremony whenever they read something that may be absent: store the optional, assert that it holds a value, then go through it with arrows and stars. Related facts about one result are also checked one expectation at a time. The tests are noisier than what they check, and they no longer match the tighter style the neighbouring volume tests are moving to. The wanted outcome is shorter tests that read as plain statements of fact, with the same coverage and the same fixtures. They must still fail when a read that should succeed comes back empty.

Today several tests in this block device suite follow one pattern. They call a reader such as `platform::MountInfo::read`, `BlockDeviceStat::read`, `platform::readDiskStats` or `BlockDevice::read` and keep the optional result. Then they `ASSERT_TRUE(x.has_value())` and dereference with `->` or `(*x)[i]` for the rest of the test. Each use costs two lines before any real check, and every later access carries optional syntax that says nothing about the device. The saturation check on a made-up `BlockDeviceStat` also uses two separate `EXPECT_EQ`s for the read and write byte counts. Some single-statement loops, such as the one over names that would leave /sys/class/block, keep braces they do not need.

My plan is to unwrap each optional at the point of the call with `.value()` and bind a plain value: `const platform::MountInfo table`, `const BlockDeviceStat stat`, `const BlockDevice md0`, and `auto entries` for the disk stats list. Later accesses become ordinary member and index access. If a fixture ever stops producing the value, `.value()` throws `std::bad_optional_access`. GoogleTest normally catches exceptions thrown in a test body and records a failure, so the test still fails and stops. The only loss is a less pointed message than a failed `ASSERT_TRUE` would give. For readers backed by fixed fixtures, where an empty result means the fixture itself is broken, that seems acceptable.

I considered keeping the assertions and only dropping the arrows, or adding a small helper that asserts and returns. A helper cannot use `ASSERT_*` to leave the calling test from inside an expression, so it would need the exception anyway, and `.value()` already is that. The other test files in this round take the same approach, for example with `BlockDeviceStat::read(...).value()` in the controller test. Staying consistent with them is worth more than a custom helper.

I also want to fold related scalar checks together where it helps readability. The bytesRead and bytesWritten saturation checks become one `EXPECT_EQ` on `std::pair`: `largest / 512 * 512` for the read side, and `largest` for the write side, whose sector count is one past the limit. The failure output still shows both values. The tuple checks on the stat counters and on `md0`'s whole disk, whole disk path and protocol keep their shape and only lose the arrows. The loop over device names with a single `EXPECT_FALSE` loses its braces, as the other test files do now.

Some things must stay untouched. The loop in the disk stats test that reads each entry's stat through sysfs keeps its optional, because devices without a sysfs stat are meant to be skipped there. An exception would be wrong for that case. The negative checks also stay optional-based: `has_value()` being false for `nameOf` with minor 99, for unparsable text, for unknown or escaping device names, and for `readDiskStats` on an empty `MemoryTextSource`. The `ASSERT_NE(entry, nullptr)` on `visibleAt` stays, since that returns a pointer rather than an optional.

No production code changes, so the tests should pin down exactly what they did before. That means the eight disk stats entries with `loop1` at index 1 and `sdb` at 8:16 with its byte count, and the sda counters and the saturating byte conversions. It also means mount names through a link for btrfs and none for `/tmp/ram` and `/proc`, and the md0/md1 cycle ending with `md1` and an empty path. Afterwards I will build and run the suite to confirm that every case still passes.